Users need a way to tell which dynamic load cases a model can actually offer, so they are not presented with analyses that lack their inputs. A spectrum case needs named spectra, a time history needs time-varying loads plus time functions, and so on. Modal results also need a place in the results UI.

Today this file can decide whether a load case code is analysable for a piping code, through load_case_analysable. Nothing here says whether a dynamic case has the model data and dynamic input it depends on. A modal case always has what it needs. Response spectrum and missing mass need at least one non-empty spectrum name in input.response_spectrum.spectrum and a non-empty input.spectra. Seismic displacement depends on seismic_displacement_given. Time history needs a TimeVaryingLoad item in the model and at least one time function. Harmonic needs a HarmonicLoad. Force spectrum needs a ForceSpectrumLoad and non-empty force_spectra.

I'm adding a separate predicate keyed on the same integer code, with a switch whose default returns false for unknown codes. I'm not folding this into load_case_analysable, because that function only takes codes, not the model or the input. Tests should cover each code with empty and populated input, including spectrum names that are all empty strings. The results UI also registers the modal results install hook.